When a recognition word's sound cannot be played in the voice player window, for example because there is no audio output or the file's form is refused, nothing tells the user. The window should say why, just as the small play window should.

The voice player window, RecWrdPlyWin, builds its controls in CreateControls1. The last control is the Copy button at the bottom of the columns, and the window plays through VoiceSound. A play that fails or breaks off leaves no trace on screen. PlayWin gets a note label under its button, filled from the sound's Problem() on every StateChanged. The same idea belongs here. I switch the include to voice/SoundPlayer.h, which is the object that reports state and a problem text. Under the columns I add an empty, left-aligned NoteLB built with MakeLabel, at 10,602 with a size of 430 by 16.

The label still has to be declared in the header. It also needs connecting wherever this window creates its sound. That code probably needs a look so the note clears when the selection or the sound changes. Tests run on a private recorded audio server. They should pin the note to empty for tones heard whole, and to a reason for forms the player refuses.